The main window has two problems. First, when the user resizes it, the key-layout cells and controls should scale together at the largest size that fits the new window. They should keep their proportions, never shrink below normal size, sit centred in the spare space, and nothing should fall outside the window. Second, on a seven-pin system with master 8642020, the key 0000000 (page 1, cell 84) is currently treated as an empty position. Its cut text matches the text used for cells with no pattern. It must be drawn, selectable and saved like any other key.

The main view is laid out in twips, with 15 twips to a pixel at scale 1. Resizing should pick one factor for the whole layout: the smaller of the width ratio and the height ratio against the layout's full twip size, but never less than 1. Every rectangle then becomes its twips times that factor over 15, rounded, and the used area is centred in the room. I want the test to compute this independently, so it needs the layout's overall width and height, each cell's twip position and the cell size. I will include mainview/MainLayout.h and read LayoutWidth, LayoutHeight, cellPlace and cellTwips from it rather than repeat the numbers. The one fixed number I write out is the page view frame, at 2640 by 1800 twips with a size of 2175 by 3255.

For the resize test, the first thing to pin down is which side decides the scale. A wide room should let the height limit the factor, and a tall room should let the width limit it, with a small and a large case alongside. I resize the outer window by the room plus the frame and menu overhead, so that the central widget ends up exactly the requested size. Then I wait for the window's scale() to settle on the expected value. After that, the frame geometry, the position and size of several cells spread across the grid (0, 57, 84, 101, 104, 108), and the device-independent size of each cell's pixmap must all agree. The pixmap check matters because the icons have to be redrawn at the new size, not stretched or left at the old one. The rounding in the test must be the same qRound of twips times scale over 15 that the view uses, or single-pixel differences will fail it. Last, the exit button, the ID list, the safety label and the status line must lie inside the surface, which catches any control still placed in unscaled pixels.

The second problem comes from how a blank position is recognised. The page view stores a fixed cut text, EmptyCellCuts, for positions without a pattern. With seven pins and master 8642020, the real key 0000000 at cell 84 has exactly that text. If emptiness is decided by comparing cut text, the cell gets the blank icon and is disabled. It cannot be selected, and its edits are never written.

One option is to change the sentinel text to something no key can have. However, the page view and code that reads CellCuts probably depend on that text in several places, so changing it would touch a lot of code for little gain. I would rather keep the text and record separately whether a cell holds a pattern, so that isEmpty and holdsPattern no longer depend on the cut string. The test states this directly. CellCuts for cell 84 equals EmptyCellCuts, yet the cell is not empty, holds a pattern, is enabled and has an icon other than BlankKey.

The rest of the seven-pin test follows the cell through its full use. A click selects it and shows the cuts "0000000 " in lblCuts, and the selected key reports that it holds a pattern. I then type Z7 and "Plant room" and move to cell 50. No dialog should appear. Exactly one stored pattern with cuts 0000000 should carry that label and description, and the reservation list should hold the padded Z7 against those cuts. Going back to the cell must show Z7 again and still not the blank icon.

Other places that reason about cut text probably need the same care. The pinning chart must treat this key as pinnable and still ask the master question, because it shares the master's two zero cuts. That belongs with the pinning tests rather than here.